The quantity adjustment screen needs the same SKU stock grid that the stock transfer screen already builds: one row per inventory SKU with its on-hand quantity at a chosen location. Only the transfer version exists, with its "Txfr Qty" caption and grey-cell range fixed. Two flaws should be fixed for both screens. Rows whose style, fabric and misc names tie come back in no fixed order. The on-hand column shows whatever the database returns instead of a clean number. The adjustment screen should get its own column caption and shading while the transfer grid looks and behaves as it does now.

Today LoadTransferGrid starts the grid with thirteen headers, one of them the literal "Txfr Qty". With a From location, it runs a query ordered by item, size1, size2 and color names. It copies the first nine query columns straight into each row, then appends "0" for the transfer quantity, "0" for the new on-hand quantity, and the description and category. It greys only the TxfrQty column from row 1 to the last row. None of that can be reused by a quantity adjustment screen, which needs a different caption for the change column and probably wants more than one column shaded as editable.

I'll pull the body out into a shared loader, LoadSkuStockGrid. It takes the location, the caption for the change column and the last column to grey, which always starts at TransferCol::TxfrQty. LoadTransferGrid becomes a thin call that passes "Txfr Qty" and TransferCol::TxfrQty, so the transfer grid keeps its headers and shading. I'd rather share one loader than copy the query and row building into the adjustment screen. The SKU filter (not non-inventory, non-zero retail price) and the column layout must stay identical between the two. The shared loader keeps using the TransferCol indices and AutoSize over TransferCol::Count, so the adjustment screen has to use the same column layout. I still need to check that it does.

Two fixes go into the shared path. Rows that tie on all four names currently come out in whatever order the engine picks, so I add ItemDetail.AutoID as a final sort key to make the order stable. That matters for scanning and for comparing grids. The on-hand value is copied raw today. If the join finds no location row, that is probably a null, and other values may be stored with odd formatting. So I copy only the first eight columns as they are and write the quantity through CStr(q.value(8).toDouble()). A missing value then shows as 0 and every value shows in one consistent numeric form. CellQuantity already parses cells with ToDouble, so the later arithmetic still works. Edge cases: without a location, only the header row is built and nothing is greyed, as before; the `Rows() > 1` guard still covers an empty result.

The header declaration needs a comment for the new loader, and the adjustment screen has to call it. Tests should check these things. The transfer grid's headers and grey range are unchanged. A SKU with no stock row at the location shows "0" on hand. Two details with identical names come out in AutoID order. A caption and lastGreyCol passed to the loader change exactly that header cell and the shaded span.